The engine benchmark only measures three generated sphere/box/cylinder layouts and the built-in sample. That tells us little about the cases we actually worry about: a voxel phantom with a thousand zones, and a shielding-style geometry. Those need to be in the table too. I also want the table to show each geometry's zone count and how much memory the zone index takes, because speed alone hides what indexing costs. Choosing a single geometry by name should work for every geometry in the table, and that includes the profiling mode that skips the table.

Today the benchmark builds its scenes itself. Generated(n) lays out n spheres, boxes and cylinders on a grid and adds an outer zone that subtracts them all, inside a void shell. Sample() loads the built-in sample through TDataReader and takes the ray box from BodyExtent. main hard-codes the list {10, 50, 200} plus the sample. The profiling path, reached when a mode is given, only knows "sample" and otherwise calls atoi on the name. So a name such as "phantom" would become Generated(0), which divides by zero when it computes the layer count. There is no way to add a voxel phantom or a shielding case without growing this file further.

I want the scene construction moved into a shared header, BenchScenes.h, behind a lookup by name. The header should provide NamedScene(name, scene, error), which fills a TBenchScene and reports why it failed. Here TScene becomes an alias of TBenchScene, so the rest of the file (PlainZoneContains, RaysPerSecond, Checksum) stays as it is. The generated, sample, phantom and shielding builders live in that header. Other benchmarks or tests can then reuse the same geometries. The reader, tracks and display-settings includes leave this file with them. The new header has to keep the same members this file uses: Name, Geo and Box. I still need to check that the generated scenes come out identical to what Generated(n) produces now, so the old numbers stay comparable.

In main I build one scene list for both the table path and the profiling path. I loop over the known names "10", "50", "200", "sample", "phantom" and "shielding", skip any that don't match the filter, and print the error for any that fail to load. If no scene was loaded and a filter was given, I try NamedScene on the filter string itself. Other names the loader understands are probably meant to work that way, for example an arbitrary generated count. If that fails too, I exit with status 1 rather than print an empty table. One edge case: when no filter is given and every scene fails, the list is simply empty and only the header and the closing note print. That is acceptable for a benchmark. The profiling path now runs over every selected scene and prefixes each rate with the scene name. It is no longer limited to a single scene, which matters when no filter is given.

For the table I add a zones column and an index-size column in KiB. To get the size I copy the bodies, call PrepareBodies, build a TZoneIndex with BuildZoneIndex, and report ZoneIndexBytes divided by 1024. I build the index again here rather than pulling it out of RaysPerSecond. That keeps the timing code unchanged, and the extra build happens outside the timed region, so the rates are not affected. ZoneIndexBytes has to exist in ZoneIndex.h; if it is not there yet, it must be added alongside this.

The mode parsing keeps its current quirk: anything other than "plain" or "prepared" means indexed. Checksums over 20000 rays still compare all three modes per scene, so the new geometries get the same bit-identity check as the old ones.

For verification, the things to pin down are these. Each named scene loads. The checksums column reads "yes" for phantom and shielding. The generated scenes still report the same body counts as before. An unknown name exits non-zero with the error message. Naming a scene together with a mode prints exactly one line for that scene.